`test check` only understands the plain test document. `test import` is meant to accept other source files that get converted into a test and can bring their own pictures, and check should accept the same files. At the moment check either refuses such a file or checks the wrong text. It also cannot count pictures the source brings as present. Check should handle every source import handles and report problems against the document import would actually store. It should be able to print that document too, so an author can see what a converted file turns into before importing it.

Today CheckTestFiles reads each path with ReadTestFile and passes the raw text straight to CheckTestDocument, with the store's picture names as the known set. That is only correct when the file already is a test document. For a converted source, the raw bytes are not what gets stored. Any picture the source carries would also be reported as missing, because it only reaches the store during import. I'll switch check to ReadTestSource, deriving the id from the file stem the way import does, so both commands read sources the same way. Its report lines go to out, and its error goes to error with exit code 1.

When convertedFrom is set, I'll run the document through TestImporter::Prepare with no explicit id and check prepared.test.document. That matches what import stores, in Windows-1252, rather than the converter's output as it first comes out. A Prepare failure is reported against the path and fails that file. Problems in a converted document are labelled with the path plus " (converted)", through a small ConvertedLabel helper, so that import can use the same label. The pictures a source brings are added to a copy of the known set. I have to keep the null case intact: with no known picture set and no source pictures, CheckTestDocument must still get nullptr, so that picture references are not all flagged. The new showDocument parameter prints the checked document before its problems.

AdminCommands::CheckTests needs to pass showDocument through with a false default. The command-line parsing that sets it still needs a look. Tests should pin down three things. A converted source is checked under the "(converted)" label. Its bundled pictures are not reported as missing. With showDocument set, the printed text is the Windows-1252 document that import would store.